The Live page screenshots only show five landscape frames with no portrait on the stage and no marked frame, so nobody can check how a tall photo or a marked frame looks in either theme. The pictures should show both in light and dark.

The screenshot test currently adds five photos named IMG_4710 onward. The last one is the display frame, ratings cycle with i % 4, and the second is culled. Nothing sets width, height or portrait, so every frame, including the one on the stage, probably draws with landscape or default proportions. The screenshots never show how the stage copes with a tall image. I want the displayed photo, i == 4, to be 4000 by 6000 and flagged portrait. The other four should get explicit 6000 by 4000 sizes so the mix is deliberate rather than left to defaults. The dimensions match the 24-megapixel frames the capture benchmark uses.

I give width and height along with the portrait flag so both stay consistent. The Live page may read either one, and that still needs a look. The header comment should say what the pictures now include. The test is never compared, so nothing needs pinning beyond the images being written. Whoever views them judges the portrait layout and the marked frame. I should still check which of the existing flags renders as the marked frame.